Several CLI test files each carry their own copy of the code that runs pikora-cli, captures its exit code and output, and parses the JSON job lines. The copies have already drifted apart. One shared runner is wanted so the tests behave consistently and stay easy to maintain.

This settings test defines its own Run struct (exit code, stdout, stderr, and a jobs() parser) plus a static cli() helper. The helper starts PIKORA_CLI_PATH with a caller-supplied QProcessEnvironment, waits up to 120000 ms, calls qFatal if the process does not finish, and reports -1 unless the exit was normal. Another test has nearly the same struct, but its jobs() keeps only lines that start with '{' rather than every non-blank trimmed line, and it adds bySource(). Its cli() also writes stdin input and closes the write channel. That is the drift I want to remove.

I am moving both tests onto the shared CliRun helper and keeping Run as a type alias, so none of the test bodies need to change. Here cli() keeps its environment parameter and forwards it with empty input. I still need to confirm that CliRun::run keeps the timeout, the qFatal and the -1 handling, and that its job parsing accepts this test's output now that the two filters differ. The existing settings cases, run unchanged, should show whether they do.